The rule widget's source is laid out by hand rather than in the project's usual formatting style. The column-key lists and the series query in `loadDocument` are wrapped and aligned differently from neighbouring code, so any run of the formatter creates whitespace noise. I want the file brought in line with that style, with no change in behaviour, so that later edits show only real changes.

Today `columnKeys()` and `ruleKeys()` build their static lists with hand-picked line breaks and padding. `loadDocument()` splits the `HDbFind::getDb()->query(...)` call with the `QStringLiteral(...).arg(...)` chain indented beneath it. The neighbouring files look like they are being run through the same formatter at the same time: the test file's long string literals, the `save()` body in the edit-all widget and the `setWindowFlags` wrapping in the table widget. So this file is probably just the part of that pass that falls here. I prefer rewrapping it to match what the formatter produces over hand-tuning another layout, so later formatter runs leave it alone.

The one real constraint is order. `columnKeys()` sets the table's column order and header labels. The comment on `ruleKeys()` says its order must match the update's placeholders. Both lists must keep exactly the same keys in exactly the same sequence, and only the whitespace may change. The query text and the table name `__product_series` stay the same, so `select * from __product_series where [product_type] = 0` still runs. No new test is needed for this file. The existing rule tests, such as `onlyRuleColumnsOpenThePicker` and `nullRulesAreSavedAsEmptyText`, should pass unchanged and confirm that nothing shifted.